The provider method tests have become hard to read and easy to get wrong. The fixture releases its services interface by hand. Every GetConfigData and SetConfigData call spells out the full method name and parameter object. One test loops over a small case table only to mix two unrelated methods. The 16 MiB test accepts a reply without checking the call's HRESULT, and it judges the conversion by a length count. The tests should be shorter and should still cover everything they cover now, including UTF-8 conversion of non-Latin names. Any failure should point at a real fault.

The ProviderMethods fixture holds `services_` as a raw `IWbemServices*`. SetUp fills it straight through QueryInterface, and TearDown releases it only if it is not null. The rest of the fixture already uses `Ref<>` for the namespace and sinks. A raw pointer here means any new early exit could forget the release. I will give `services_` the same `Ref<IWbemServices>` type. SetUp will query into a local pointer and hand it to `services_.reset`, and TearDown will call `reset()` before `init_` is released. That order matters because TearDown expects the final `init_->Release()` to return 0. The one test that needs the raw interface, EveryOtherSlotAnswersNotSupportedAtOnce, will take `services_.get()`.

In ProviderWithService, the same two calls keep coming back. One is `exec(L"GetConfigData", orvalis_.get())`. The other is `exec(L"SetConfigData", parameters(text_variant(L"Orvalis"), document).get())`, which is long enough that clang-format breaks it badly. I will add two small fixture helpers: one for reading the values and one that takes the document as a wide string. They stay in the fixture next to `orvalis_`, not in a shared header, because only this fixture's component name is involved. The concurrency test then collapses into a single call per round. A `get` flag picks which helper runs, and one failure expression adds the ConfigData check only when `get` is true. The per-round behaviour stays as it was: even rounds read, odd rounds write a distinct TimeoutInterval.

FilesAndListComeBackAsUtf16Texts loops over a two-entry table pairing GetConfigData with GetConfigDefine. Its only distinct point is that a value file holding `kNameUtf8` comes back as `kNameWide`. I will narrow it to GetConfigDefine plus the component list and rename it to match. The UTF-8 check then moves into the huge-text test, which already reads a value file through GetConfigData.

In that huge test I will prefix the long name with `kNameUtf8`, so the file has three-byte characters as well as the eight million two-byte ones. The old assertion, `text.size() == values.size() - kChars`, holds only when every non-ASCII character takes exactly two bytes. With the mixed name it no longer holds, and it was an indirect proof anyway. I will check instead that `kNameWide` sits at index 20, just after "<config>\n  <LogName>", and keep the whole-text comparison against `wide(values)`.

The old get there also checked only `return_value()` and never the call's result. A failed call would then read garbage from `out()`. I will assert `result() == WBEM_S_NO_ERROR` first and downgrade the return-value check to EXPECT. The set half keeps its rule: the store takes the document whole or refuses it, and the value file is never torn.

A test should pin down these things:
- Releasing services before init still leaves init's last Release at zero.
- The long name's leading multibyte characters appear unchanged at their expected offset.
- Every threaded round, read or write, returns S_OK and 0.

Other test files are being tidied in the same way, such as the factory test and the Bstr helper. Those need no change here beyond keeping `wbem_test::Bstr` usable as a BSTR in the not-supported test.